Every time MovieView::Update finds that the player state, window size or scale mode has changed, it redraws the whole picture, even when only a small area looks different. It should redraw only the pixels that actually differ, so per-frame drawing work shrinks. It should report whether anything was drawn at all.

Today Update compares the player's state and the window's size and scale mode with what it last used. When nothing changed it counts a frame skipped. When something changed it renders the whole picture and returns true. Empty windows and windows past the size limits get no picture. A change of state often touches only part of the image, so a full redraw wastes work. I want a rendered frame to touch only the pixels that look different from the picture already held. That means keeping the previous output and diffing against it per pixel, rather than guessing dirty regions from which input changed.

This changes what the return value means. Update should return whether any pixel was drawn, so a frame can count as rendered yet return false when the result is identical. Callers that treat true as "a frame rendered" probably need a look. After the call that forgets the picture, the next update still has to draw everything. A resize likely needs a full redraw as well, since the old pixels no longer line up. Tests should check that an unchanged-looking frame draws nothing and returns false, that a small change draws only those pixels, and that the skipped and rendered counters stay distinct.